Numeric entry fields still misread some ordinary editing. Typing after Home can disturb the padding or comma, and Backspace in the middle of a typed run can break it. A drag that starts in the leading padding can also leave the wrong digits selected. The figure saved must be the one the user visibly typed.

The detail entry dialog's typing test already covers a plain click, clicks on the left, middle and right of a glyph's ink, drags, shift-selections, Home and double or triple clicks. It does not cover three cases that probably go wrong in the shared figure-editing behaviour. First, Home then digits on "   250,000" should overwrite digits only, skipping the padding and comma, so "260000" saves 260000. Second, after selecting "54" of "   543,215", the keys "12", Backspace, "3" should stay one typed run and give 133215. The same holds for an hours field at 10.75, where "12\b5" over dragOver(1, 2) should save 15.75. Third, a drag from the left padding to index 8 of "       430" should select only "43", so "66" saves 660.

I am adding these as rows to the existing table rather than as a separate test, so the same loop exercises them. The same behaviours need rows in the main-window grid, the employee editor and the withholding record editor, and the settings dialog needs the typed run and the padding drag, so all of them use the one shared behaviour. The grid test also needs slip-layout setup for 変動手当１ and must read the payment table for that row.